When a MIDI file has more note events in one render block than brulk-render can play, the error always suggests a smaller --block. That advice is wrong when the events all fall on the same sample, because no block size separates them. The user then tries smaller and smaller blocks and keeps hitting the same refusal. The message should tell the two cases apart. When the events share one instant, it should say where and that only fewer notes will help.

Today checkEventsPerBlock walks the sorted events block by block. For each block it finds the run whose samplePosition divided by settings.blockSize matches. If that count exceeds mostNoteEventsPerBlock, it throws one UserError that always ends with "a smaller --block may do". That remedy only helps when the events are spread across the block. Events on a single sample land in the same block at any block size, even 1, so the advice sends people in circles. Since the events are already sorted, the cheap fix lies inside the failing block, once it is known to be over the limit. I walk runs of equal samplePosition and keep the largest run and its sample. If that run alone exceeds the limit, I throw a message naming the instant in seconds and saying that the block size makes no difference. Otherwise I throw the block message, reworded to say that a smaller --block spreads the events over more blocks. Doing this only on the error path keeps the normal pass as it is.

The test needs three cases. Exactly the limit must still play every event. One more than the limit, spread over a 512-sample block, must give the block message. One more than the limit, all on one sample with block size 1, must give the instant message. The test should compare the full message text, not just check that something throws. It must also confirm that nothing was prepared or delivered before the refusal.